The zero-fill page of the "modify all" dialog causes three problems. When the fill count is invalid, OK and the test button turn off, but the page never says why. The count box is too narrow to show a three-digit count such as 255 in full. If a history entry is recorded or deleted while the count holds something that is not an integer, none of the settings get saved, so that history work is lost. Separately, ticking the rename box near the bottom of a small screen grows the dialog until OK and Cancel are off screen. All four should be fixed.

Today `ChgFNameZeroFillControlChange` checks the fill count with `IsFillDigits` and uses the result only to enable or disable `ChgFNameZeroFillButtonTest` and OK for the zero-fill sheet. The user sees the buttons go grey and gets no explanation. I want a red line on the page saying the count must be an integer from 1 to the maximum. I will build the limit from `ChgFileNameMaxFillDigits()` so the text cannot drift from the check. A test should confirm it reads 1～255. The line is visible exactly when `IsFillDigits` fails. I put it in its own grid row under the count row, which moves the part radio group, the note and the sample row down by one.

If the label simply appeared and disappeared, the page would jump on every keystroke that crosses the boundary. To prevent that, I set `retainSizeWhenHidden` on its size policy so its space stays reserved. The count combo box is narrow today, and three digits can get clipped. I give it a minimum contents length of 3 and the policy `AdjustToMinimumContentsLengthWithIcon`. In the test I will measure "888" against the line edit's contents rect with a couple of pixels of margin on each side. This has to run on a shown dialog so the layout is real, and the same goes for checking the label's `isVisible()`.

The saving problem is in `SaveChgFNameParam`. It calls `FieldToInt` on the fill count, and per the header comment that throws when the text is not an integer. It throws before anything reaches `config`, so the replace and single-replace history lists are discarded along with everything else. Those lists may have just changed through a history button, and that is a loss the user never asked for.

My fix parses the count with `TryStrToInt`. If that fails, the fill digits fall back to whatever `config` currently holds. Every field is then stored and the file is updated. Only after that do I throw an `Exception` that quotes the bad text and says the fill count was not saved. That keeps the existing reporting path through `SaveReporting` working, so I only need to update its comment.

There is an edge case the design has to respect. An integer that is out of range, such as 300, still parses, so it is stored as is. Only non-integers keep the old value, and I will word the comment to say exactly that. When `config` is null, the parameter keeps its default, but I still throw so the user is told.

The resize problem is in `ChgFNameCheckBoxClick`. It activates the layout and resizes the dialog to the new height, but never checks where the window now ends. After the resize I will call `KeepFormOnScreen` from `controls/WindowPlacement.h`, and I still need to confirm that it works on the frame geometry and the screen's available area. I call it only when the dialog is visible, because before the dialog is shown its position is not settled yet and moving it would be pointless.

The tests should pin down the following. A dialog placed just above the bottom edge and then grown by more than 100 pixels stays inside the available geometry, with OK on screen. The count-validity test gets a "300" row and assertions on the hint and the box width. The bad-fill-count save test becomes data-driven: the other fields and history are stored, the fill count keeps its stored value, and the exception is still raised.